When saving a table fails partway, for example because the disk is full, the user gets a vague or wrong message instead of the real cause. Whatever stopped the write should be the reason reported for the failed save, so that users can tell what went wrong.

Today `format_csv` only returns false when the sink refuses bytes, and `ByteSink::write` carries no reason. The Windows `HandleSink` keeps a `DWORD` in `error_`. `write_flush_close` reads it back after `write_content` fails and falls back to `ERROR_WRITE_FAULT` when the sink saw no error. The fake file system reports "No space left on device" for every failed write. A content writer that fails for its own reason has nowhere to put that reason. Giving each sink a queryable error state, as `HandleSink` does, only helps when the caller knows the concrete sink type. So I will pass a `std::string* err` through `ByteSink::write`, through the `write_content` callback of `replace_file_content`, into `CsvWriter`, and into `format_csv`.

Every implementer has to change: `StringSink`, the Windows sink (which then writes `system_reason` itself), the fake, the benchmark sink, the test helpers, and probably the other native implementation too. After a successful write, the flush and close failures still need their own reasons. The string-returning `format_csv` passes a throwaway string. `fail_saves` in the fake keeps its fixed message. Tests should check that a sink's "disk full" comes back from `format_csv`, and that a writer's own reason reaches the caller of `replace_file_content` while the old file stays as it was.